Four menu handlers in the password window each open a password-related modal dialog for the current device: set, change, disable and forgot/erase. Each one repeats the same routine. It marks the window as busy with a modal, hands the dialog the current device, shows it and clears the busy mark afterwards. Keeping four copies in step is fragile. A new dialog, or a fix to the busy handling, can easily miss one of them. I want that routine to live in one place. Each handler's visible behaviour and result handling must stay exactly as it is today.

Today OnSetPassword, OnChangePassword, OnDisablePassword and OnForgotPassword each set m_modalBusy to 1. Each constructs its own dialog type (CSetPasswordDlg, CChangePasswordDlg, CPasswordDlg, CErasureDiskDlg), copies m_device into dialog.m_device, calls DoModal and resets m_modalBusy to 0. Only what happens afterwards differs. Set password marks m_startPromptDone on IDCANCEL and resets m_scanBusy. Change password rescans on IDOK. Disable password asks for a warning confirmation and then needs dialog.m_password. Forgot password ignores the result.

The four dialog classes probably share no common base that exposes m_device. Since each only needs to provide a member named m_device and DoModal, I'll use a member function template, RunDeviceDialog. It takes the dialog by reference, does the busy bracketing and device hand-off, and returns the INT_PTR from DoModal. Passing by reference matters because OnDisablePassword reads dialog.m_password after the dialog closes. A copy would lose that. Making it a member keeps access to m_modalBusy and m_device. The template is defined in the .cpp and only called there, so it instantiates fine without living in the header. The header just needs the declaration beside the other handlers.

The early "if (m_modalBusy) return" guard stays in each handler, before the dialog is constructed. OnForgotPassword still sets m_startPromptDone before that guard. In the change and disable handlers the result check folds straight into the if, and short-circuit evaluation keeps the warning prompt from appearing unless the dialog returned IDOK. A test should confirm that m_modalBusy is 1 while each dialog is up and 0 after. It should also check that the device reaches every dialog, that cancel paths behave as before, and that disabling still uses the entered password.